The test file for the viewer's metadata editing does not match the project's formatter. Some lines run past the column limit: a long tab-title check, the lambda that reads back the INFO artist and creation date, and the rows of the edit table. Another statement is wrapped even though it fits on one line. Bring the file into line with the formatter so that format checks stay clean and later reviews show only real changes. The tests themselves must not change: same rows, same expected strings, same assertions.

Today the file works, but its layout is uneven. `AddInfoEntry` splits its `setEditText` call across two lines even though the whole statement fits on one. The tab test compares the current tab's text with `m_strName` on a single line that is too long. The `info` lambda in the read-back test sits on one long line. The first two `EditRow` initializers cram the name, the kind and the page lambda into a layout the formatter would not produce. Nothing in this is a logic problem. It is drift from the style that the formatter enforces.

Neighbouring sources are being brought in line in the same pass. `IsEditedList`, `OnGenerateUmid` and the `CAddChunkDialog` constructor get the same kind of reflow, and one include is moved into sorted order. So the plain fix is to run the formatter over this test file as well, not to rewrap lines by hand. Hand edits would drift again the next time someone formats. With the formatter's output, the file stays stable from then on.

The risk is altering what a test checks while moving text around, so I'll confirm these stay exactly as they are:
- the row descriptions;
- the kinds `kInfo` and `kIxml`;
- the calls `AddInfoEntry(page, "IART", "Ann Other")` and `AddInfoEntry(page, "ICRD", "yesterday")`;
- the expected values "Ann Other|(none)" and "(none)|(none)";
- the expected problem "INFO ICRD (Creation date) is not saved".

Alongside this, the INFO page stops writing refusals into the separate note control. `CheckTypedText` now marks the cell with a red foreground and a tooltip instead, and `ShowTableControls` no longer shows `IDC_TABLE_NOTE`. This file only feeds text through `TypeCell` and compares the expected problem string. That string probably comes from the save outcome rather than from the note, but I still need to check that nothing here reads the note control.

No new assertion belongs in this file for a formatting change. The existing tests should keep passing exactly as before: every added chunk kind gets a tab and saves as an edit, and window edits read back the way the command line reads them. I'll run the test suite along with a formatter check to confirm that no lines are left that the formatter would still rewrite.